The loop natives (the body evaluation used by repeat-style loops, and the condition evaluation in `while`) pay for full exit handling on every iteration, even though almost every iteration simply ends with no break, continue, or outward exit. This hot path should be as cheap as possible, ideally a single test when nothing exits. The `while` condition also duplicates the body's exit-dispatch logic by hand, and it should share one path instead. Loop behaviour and error reporting must not change.

Today `run_body` calls `receive`, which builds an `Exit` struct every time, and then switches on its code. Case 0 returns `Step::done`, and break, continue and outward exits are handled in the other arms. `while_` repeats the same pattern inline for the condition. It receives an `Exit`, takes break or continue and then fires the "while-cond" throw_ error, and for any other nonzero code it passes a thrown exit on and unwinds. Because the whole dispatch is inline in the loop, the common "body just ended" path carries all of it.

My plan is to call `catch_::receive` directly, which returns only the thrown code (0 if nothing was thrown). The fast path in the inline `run_body` becomes "nothing thrown and `interp::is_exit_pending()` is false", which returns `done`. Everything else goes to a `[[gnu::noinline]]` `step_after_exit`. It rebuilds the `Exit` from either the thrown code, or from `interp::pending_exit` with thrown set to false. For a thrown exit it clears the pending exit, then runs the existing switch without the 0 case. Keeping it out of line keeps the loop body small. I still need to check that `catch_::receive` really returns a `uint32_t` code and that the pending-exit accessors exist as I expect.

`while_` can then reuse `run_body` for the condition. `continued` or `broken` fires the same error. `take_exit` now runs inside `step_after_exit` before the fire, as it did before. `leaving` unwinds and returns. Tests should pin down that break and continue inside a while condition still raise "while-cond". They should also check that an outward throw or return from the body or the condition still propagates, and that both pending and thrown exits reach the right receiver.